The form implementation files for the device dialogs reach the project's own helpers in two inconsistent ways. Some names come in through file-level using-declarations for tellaro names, and others are spelled out with a tellaro:: prefix at every call. The result is noisy, wraps many calls across several lines, and needs its using lists kept up by hand whenever a helper is added. I want the pay-by-denomination dialog, and the other forms alongside it, to read as ordinary members of the tellaro code, with unqualified names throughout. Behaviour, layout and messages must not change.

Today the pay-by-denomination dialog's source pulls in DeviceRecord, Place and Twips with using-declarations. Everything else it uses is still written out in full: NewLabel, NewFrame, NewButton, RightTwips, ToQString, FormatAmount, WholeNumber, LeadingNumber, kind::OrvexHopper, route::Cashbox, MessageIcon::Exclamation and Cct. So the same file mixes two styles. The long prefixes push calls such as the bttnCancel_ construction and the showMessage call onto extra lines. The sibling forms for value entry, the Orvex device window and system pay have the same pattern, and the system pay form has a using list eleven entries long.

Adding more using-declarations would only make the lists longer and leave them to go stale. The simpler fix is to open namespace tellaro right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it. Every tellaro name becomes reachable unqualified, and the frmPayByDenomination member definitions belong to tellaro. For those out-of-class definitions to compile, the class has to be declared in namespace tellaro. I still need to check its header and move the declaration there if it isn't already. The same applies to frmValue, frmOrvexDevice and frmSystemPay, and to any code outside tellaro that names these classes, which will then need a qualifier.

With the prefixes gone, I'll let the formatter reflow the shortened calls. Count collapses to a one-line body. The constructor initialiser fits on one line. The two button constructions and the label loop rewrap. None of this changes which arguments are passed, so the twip positions, the sizes (1200 by 400 for the buttons, width 1000 for the header labels) and the column-shift arithmetic stay exactly as they are.

A few lookups need care. In BuildDenominationTable a local QString is named route, and the next line compares against route::Cashbox. That still works, because a name followed by :: is looked up only among namespaces and types, so the local variable does not hide the route namespace. In the same spirit, kind::OrvexHopper sits beside the member d->kind, and InitialiseDeviceData has a local QString called kind. Neither interferes with the qualified name. The helpers in the anonymous namespace (RowLabel, SetColor, Count) now live inside tellaro as well. If tellaro already declares something with one of those names and a compatible signature, an unqualified call could become ambiguous. I should check that while compiling rather than assume it is fine.

The message text "A count must be from 0 to 65535." and the other strings stay byte-for-byte. The validation condition in bttnPayout_Click is unchanged: a count below 0 or above kMaxCount is refused unless the box still shows its filled value. So is the guard in Device() that returns nullptr for an out-of-range index.

There is no new behaviour to test. What matters is that the project builds cleanly with the class declarations moved, with no ambiguity errors from the nested anonymous helpers. Existing checks on these dialogs should pass unchanged: window titles built from the device index and kind, the Payout or Float button caption chosen by mode, the row labels with code and formatted amount, and the refusal message for an out-of-range count. If there is a test that looks these forms up by object name or by type, it is worth confirming it still finds them once the classes are in tellaro.